The dialog boxes in the SDL front end are the plain system message boxes, and they fit some uses poorly. The virus question has to squeeze "allow and don't ask again" into a third button whose label glues two texts together, and it cannot show what was found set apart from the question. Notices that want no icon always get the information icon. While fonts are prepared because cgrom.dat is missing, the user sees nothing in the window. Also, after the main window closes, the boxes should go back to the terminal entirely. I want proper boxes for all of this.

Today every box here goes through SDL_ShowMessageBox. host_message_box_show_sdl builds either a single OK button or はい/いいえ, takes its flags from the kind, and falls back to host_message_box_show if SDL cannot show the box. host_virus_question_sdl shows three buttons: allow, a second allow whose label is the allow text plus " + " plus the check text, and refuse. It puts the message and the body into one string separated by a blank line. Any other button value, such as the close box, becomes VirusAnswer::escape. If SDL fails, the answer is no_dialog.

The trouble is that the system message box only knows a row of buttons and one icon flag. It has no check box, no frame around part of the text, no centred text, and no box without an icon; the removed box_flags maps anything other than warning or error to information. That is why the quiet allow has turned into a made-up third button. So I am drawing the boxes myself in a window of my own: BoxWindow, opened from a BoxSpec that holds the caption, the icon, optional framed text, the text, centring, the button labels, the default and cancel buttons, and an optional check box. A modal box opens, runs, and returns the index of the button pressed. If the window cannot be opened, the ordinary box still falls back to the stderr path and the virus question still answers no_dialog, so callers keep the same answers.

With a real check box, the virus question needs only two buttons. Allow is the default and refuse is the cancel button, so Esc and the close box refuse, and I no longer need an escape branch. The check box counts only together with allow: a checked refuse is still a plain refuse. The ordinary box maps its kind to an icon through a switch that covers every enumerator. It also keeps a return after the switch, so an out-of-range value gets no icon. Esc lands on いいえ for a question and on OK otherwise. A new kind, MB_PLAIN, is OK with no icon. The extension notice, the old pad format notice and the timer notices switch to it.

I am also adding a modeless notice. host_notice_box keeps one box alive in g_notice with centred text and no buttons. Calling it again replaces the previous box, and calling it with null takes the notice down, which suits the cgrom font preparation message. That message is now a single shared text, CGROM_NOTICE_TEXT, and cgrom_notice_to_stderr splits it into lines, so the window notice and the stderr notice say the same thing. If opening fails, g_notice is dropped rather than kept half-open.

The close path needs fixing too. MainWindow::close only resets g_message_box_backend, which leaves g_virus_question and g_parent pointing at the SDL side. host_message_box_use_stderr resets all three and drops any notice. The main window now goes through window_boxes_use and window_boxes_release instead of touching these globals directly. Because these boxes draw Japanese text with ImGui, the font loader has to build glyph ranges for each box's texts. imgui_load_ui_font_for does this, and the shared ranges become a list so that earlier atlases keep valid pointers.

For tests, the headless virus question should print one question and then a count for the repeats, with every call answering no_dialog. The mapping of pressed button plus check state to allow, allow_quiet or refuse is worth pinning down once the box can be driven without a display. I should also check that every former MB_INFO caller that wants no icon now uses MB_PLAIN.